The "select the register's bank, then emit an instruction on it" pattern is written out by hand in the table-jump code, the interrupt save and restore code, and the ADC code, each in its own way. We want one shared way to do this. The register's name should be given once, so the bank select and the operand cannot disagree. The emitted assembly must stay the same.

In EmitTableJump I currently call g.EmitBankSelect("SYS_TMP2") and then write "SWAPF SYS_TMP2,W" or "MOVFW SYS_TMP2" as literal text. I then do the same for SYS_TMP1. The register name appears twice each time. The ADC file has private OnRegister overloads that take the full instruction text plus a separate register name. The interrupt code spells out the pairs inline. An EmitOnRegister helper, which takes a mnemonic and an operand and bank-selects on that operand, already exists but is local to one file. I'm moving it next to Gen::SetBankState so every generator can use it, and dropping OnRegister.

One thing needs checking. EmitBankSelect now receives the whole operand, such as "SYS_TMP2,W" or "ADCON1,0", not just the bare register name. The helper was already used that way elsewhere, so EmitBankSelect probably strips the ",W" or ",bit" suffix, but I'll confirm that. There is also a small change in order. The bank select for SYS_TMP2 now happens inside each branch, after the GIE test, instead of before the Core12Bit split. The instruction sequence should still come out the same. A test should compare the generated table-jump, ADC-read and interrupt-save output with what is produced today, on both a 12-bit core and a 14-bit core with variables in a higher bank.